The detection tests cover the service checks, but two other parts of detection have no tests. One is the system information tool: it is found through a path registered under Windows' own MSInfo registry key, and that file must also exist on disk. The other is the licence folder, where an existing but empty folder should count as no licences. Both decide whether a checkbox in the dialog is enabled, and both write lines to the detection log. Tests are wanted that pin down both outcomes and the log lines, so later changes to detection cannot break them unnoticed.

The existing tests build a `DetectedDialog`, read its `detection` struct, check checkbox states through `Box`, and compare `DetectionEntries()` against expected lines with `InOrder`, which lets other lines sit between the expected ones. The service tests follow this pattern. Nothing yet covers `msinfoFound`, `msinfoPath`, the `IDC_MSINFO32` box, `licenceFolder`, `licenceFilesFound` or the `IDC_LICENSES` box, so I am adding one test for each area in the same style.

For the system information tool, detection reads the `Path` value under `SOFTWARE\Microsoft\Shared Tools\MSInfo` in HKLM. That key belongs to Windows, so I must not create it and delete it the way the product keys are handled. The fixture class just above tracks whether it created a key. I want a smaller RAII helper, `PlantedValue`, that writes one string value with `SetMachineString` and on destruction removes only that value with `RegDeleteKeyValueA`, leaving the key where it is. Copying is deleted so the value cannot be removed twice. I point the value at `msinfo32.exe` inside a `ScopedWorkFolder`, so the file starts out absent and I decide when it exists.

The tool test runs in two phases. First the registered file is missing. `msinfoFound` should be 0, while `msinfoPath` should still equal the registered path, which shows that the registry value was read. The box should be disabled but still checked, and I assert exactly that pair. Then I write a small file with `WriteWholeFile` and detect again. Now `msinfoFound` is 1 and the box is enabled. The log must show, in order, the registry path, the application path, the `IsFileExists` start, the availability line and "Solutions Log Info not found!". That last line is the next check after the tool, and it keeps the order honest. Both runs start after `RemoveMachineKey(kProductRoot)`, so no product state leaks in.

For licences, the folder lies under `%SystemDrive%\Program Files (x86)\Common Files\Brennock Shared\hlmqlic\lic`. I expand the path with `ExpandEnvironmentStringsA` and clear the shared folder with `RemoveTree` first, so earlier leftovers cannot add files. Then I create the three levels and assert that each `CreateDirectoryA` succeeds. Detection should report that folder as `licenceFolder`, with a file count of 0 and a disabled box. The log should read the `IsFileExists` start for the folder, "Licenses Folder Exists" and "No License(s) Exist", in that order. I keep the dialog in an inner scope so it is destroyed before the final `RemoveTree`, which removes the whole shared folder again.

I do not expect production code to change. These tests should pass against the current detection. If one fails, the expected log text or the checked-but-disabled state needs a second look against the detection code before I change any assertion. Running the tests also writes under HKLM and Program Files, so it needs the same elevated rights as the existing tests that write machine keys.